Commands that read a FILE argument each carry their own copy of the same logic: treat an empty name or "-" as standard input, open anything else, and print "cannot open FILE: REASON" when that fails. The copies can drift apart. Every such command should choose and open its input the same way, with the same failure message.

This command's run decides for itself whether the input is stdin (empty path or "-"), picks the display name "standard input" or the path, and opens the file with O_RDONLY | O_CLOEXEC. On failure it prints "COMMAND: cannot open PATH: strerror" and returns kExitBadInput. The packet-printing command holds a near-identical copy. I'll move this into the shared command-support code as one function. It takes the file and the command name, fills in the display name, and returns the descriptor, or -1 after it has printed the message. Each caller then only maps a negative result to kExitBadInput.

The helper no longer hands back a useStdin flag, so the later close has to key on fd != STDIN_FILENO instead. That is equivalent here, because a successful open never returns descriptor 0 while stdin stays open. The fcntl.h include moves with the open call. A test should check the exact "cannot open" message text and exit 2 for a missing file, and should check that "-" and an empty path read from stdin, with errors naming "standard input".